The link button's tests split one behaviour across two cases. One covers a mouse press that sinks the button, clicks it on release and clears the frame. A second covers Space with focus doing the same thing. Each case sets up the same fixture and spy. The wanted outcome is a single test that checks both input paths on one button, in line with how related test files are being consolidated.

Today there are two tests for the link button. MousePressSinksReleaseClicksAndClearsFrame presses the left mouse button at (30, 10), checks focus and the pressed frame, then releases and expects one click and all-white edges. SpaceWithFocusPressesAndClicks makes a fresh spy, calls setFocus, presses and releases Space, and expects the pressed frame, one click and white edges. The mouse press already leaves the button focused, as the test asserts, so the keyboard half can continue on the same button. I will fold it in after the mouse release, rename the test to PressSinksReleaseClicksAndClearsFrame, and drop the separate setFocus.

The catch is that the spy now sees both clicks, so the final count becomes 2, not 1. Running Space after a mouse release also pins something new: the frame returned to white after the release, and a second press draws the pressed frame again. A leftover pressed state from the mouse would show up here. The other test files are being merged the same way, so this keeps the style consistent.